When a chapter fails to load (for example, the site refuses it), the reader shows its bars, and they cover the text. The chapter heading sits under the top bar and the end of the text runs under the bottom bar. This happens in paged and scroll modes, upright or turned. A failed chapter's heading and text should show fully, clear of both bars.

Today `setFailed` turns on the interactive pop gesture and calls `showBars()` when a chapter fails. Pagination in `reloadPageUIisBefore` still sizes pages from `VZNovelGeometry::textFrame(screen())`, which does not account for the bars being on screen. So the failed chapter's text is laid out as if the whole area were free, and the bars cover its top and bottom. I want the page model to record whether it must stay clear of the bars. I'll set `clearOfBars` in `newPageModel` when `m_failedChapters` contains `m_shownChapterIndex`, and pick `textFrameClearOfBars` for the frame in that case. The model field and that geometry helper may still need adding or checking in their own files. Carrying the flag on the model lets the page views respect it too, rather than only resizing the frame.

Scroll mode does not paginate through that frame. So `setFailed` should also relayout the table rows through a new private `layoutRows()` when `m_tableView` exists. A test should run four cases: pages and scroll mode, each upright and turned. It should wait until the bars are fully shown and the view is still. Then it should check that a heading one font size tall at the top of the text area does not overlap the top bar, and that the text area does not overlap the bottom bar. Cleanup should reset the saved device orientation.